The reader form takes a separate option saying whether Hangul fillers are removed or read as blanks, on top of the marks option. That duplicates what the existing fillers-to-spaces helper already does. The wanted result: reader_form concerns itself only with marks, callers that want fillers as word breaks convert the text first, and results stay the same.

Right now reader_form takes both Marks and Fillers. When Fillers::blank is set and holds_hangul_filler finds one, it runs reader_forms on fillers_as_blanks of the text, so that one entry point holds two separate jobs. The scrub check in holds_any_folded loops over both enums and passes them through. Since fillers_as_blanks is already public, the Fillers choice adds nothing. I'll remove the enum and the third parameter. reader_form will only fold, and folding already deletes the fillers. Callers that want blanks will call fillers_as_blanks before reader_form. The header comment moves the filler explanation onto holds_hangul_filler/fillers_as_blanks, which is its natural place.

holds_any_folded has to loop over a plain bool and wrap the text itself. Calling fillers_as_blanks without checking holds_hangul_filler first probably gives the same result, as long as it returns the text unchanged when there is no filler. That still needs checking. Any other callers that pass Fillers also need updating. The ReaderForm test should keep its expectations exactly: "a b c d e", "x y\u0336" with marks kept, and "x y" with marks removed. It now builds its input through fillers_as_blanks.